The CLI test files each define their own copy of the same helper that runs the command-line entry point with in-memory streams and captures the exit code, stdout and stderr. Consolidate this into one shared test helper so the copies don't drift apart.

This test file defines a local Result struct holding code, out and err. Next to it sits a Cli function that builds an empty istringstream and two ostringstreams, calls Main, and returns the captured text. Other CLI test files probably carry near-identical copies, and any change to how Main is invoked would have to be repeated in each one. I'm moving the helper into a shared test header under the test namespace, exposing it as CliResult and Cli. I'm not keeping a local wrapper around the shared helper, because that would just reintroduce the duplication.

In this file I'll include the shared header and pull in the names with a using alias (Result for test::CliResult) and a using-declaration for test::Cli. Existing call sites like Cli({...}) and fields such as .code and .out keep compiling unchanged, and sstream is no longer needed here. I still need to check that the shared version keeps the same field names and order, passes an empty stdin, and that the other test files are switched over.